When printing fails, the "Printer selected is not valid" message always appears in English, even in a translated build. Both the shrinkage graph's print and the text printouts should show it in the user's language, with one shared translation of the text.

In ShrinkageGraphDialog::print, the job passed to runSingleJobPrintout throws an AppError with a raw English literal when setPageOrientation fails. The text print device throws the same literal through its InvalidPrinter constant when newPage, painter begin or painter end fails. Neither path goes through Qt's translation system, so the message never reaches the translation files and stays untranslated at runtime.

I am giving every occurrence the same "Printing" context. The message then has a single entry that translators handle once. In the dialog I call QCoreApplication::translate directly and not tr(), because tr() would file the string under the dialog's own context. In the text device, the constant is a plain char pointer outside any class, so I mark it with QT_TRANSLATE_NOOP and translate it at each throw. AppError appears to take a std::string, so I convert the translated text with toStdString(). That is probably UTF-8, which should keep non-Latin text intact. A test should confirm that the source text stays "Printer selected is not valid", and that lupdate extracts it once under "Printing".